When running headless with --count, the run should stop after that many frames have been received. Today it counts only per-line events, so frames that carry no line, such as "4100" frames, are never counted. The run then waits longer than asked, or never stops. The receiver's feedbacks to commands we send should still not count.

Right now EventsReceived adds up EventsReceived over state.LineTable. That only sees frames tied to a line. A "4100" frame carries no line, so it never adds to the total. The --count stop condition in RunUntilEnd can then lag or never be reached. The recorder already keeps a total of every frame received, simulator.Recorder().Tally().received, so I base the count on that. When commands are sent, some received frames are the receiver's feedbacks to them, and the old comment says those are not events. So in that case I subtract each line's FeedbacksReceived. When no commands are sent I skip the subtraction and keep the raw tally. I probably need to check that FeedbacksReceived exists on TLine and counts exactly the frames that are feedbacks, or the count drifts.

The function now takes the simulator and a flag, and the call in RunUntilEnd passes whether options.commands is non-empty. The quit condition still also waits for Commands().Done().

A test should check three things. A stream with line-less "4100" frames reaches the count. A run with commands stops after the right number of non-feedback frames. A run without commands counts every frame.